The "平均値計算" button on the wet-density sheet averages five grid items over the ten specimen columns, but it picks them by a hard-coded item number (31 to 35). If the sheet's line layout changes and the mean water content item moves, the button silently averages the wrong rows. The button should always average the item that holds the mean water content and the four items after it, wherever they sit in the grid, and follow the sheet's layout without separate bookkeeping.

Right now `OnButtonMeans` loops k from 0 to 4 and, for each specimen column 1 to `kSpecimens`, reads `grid_.Field(c, kMeanItemFirst + k)`, where `kMeanItemFirst` is 31. It puts the mean of the numbers into `kMeans[k]`. The grid items themselves come from `SheetLines()` through `ItemColumns(SheetLines(), "供試体")`. So the 31 is a second copy of a fact the sheet lines already hold, and the two can drift apart.

I plan to work out the starting item from the sheet. I'll add a small helper next to `SheetTable()` that takes a control id, walks the item columns of the "供試体" block, and returns the 1-based position whose `controlId` matches, or 0 when nothing matches. `OnButtonMeans` then asks it for `kMeanW` and adds k from there. This keys everything to the entry field the user sees rather than to a count, and it means `kMeanItemFirst` can go.

I keep the rule that the five are consecutive. That matches how `kMeans`, `kCopyMeans` and `kWrittenMeans` are already laid out, but it is still an assumption about the sheet. If `kMeanW` is ever missing from the block, the helper returns 0 and the loop reads items 0 to 4. Whether `grid_.Field` treats item 0 as empty probably needs a look. The helper rebuilds the item vector on each call, which is fine for a button press. A test should check that `ItemOf(kMeanW)` matches the current layout (31 today), that the button fills `kMeans` from those five rows, and that an unknown control id returns 0.